When a shader program includes shared pieces, compile errors in the studio point at the wrong place. The line number counts lines of the assembled program, but it is reported against the stage file. Errors should name the file and line where the faulty code actually lives, whether that is the stage or a piece. Pieces should also be watched and reloaded like stages, so editing them gets the same feedback.

Today describeShaderLog takes a file and the driver log. It matches the first error line against the Mesa, NVIDIA and plain patterns and returns "file:line: text", or "file: text" when no line is named. The line is whatever the driver counted in the program it compiled. Once shared pieces are spliced into that program, the number no longer matches the stage file. I want an optional way to map a program line to a file and its line. The header should not know about the shader-source registry, so I'll pass a std::function instead of a direct dependency. It defaults to empty, which keeps existing callers and the old output unchanged. The reloader can then build the mapping from the registry's origin lookup, but only when the error names a key.

Edge cases: when no mapping is given, or the captured digits fail to parse as an int, I fall back to the raw digits and the given file. Tests should check three things. First, each driver format without a mapping still gives today's text. Second, with a mapping, the returned file and line come from it. Third, a line-less error still gives "file: text".